PNG output from the file print service saves each page as 8-bit grey or full colour, even though the labels are meant for a thermal head that prints only black dots. The files end up larger and slower to compress than they need to be. By default, black-and-white pages should be saved at one bit per pixel. A page that contains colour should still be saved as drawn. Users who want the antialiased grey edges should be able to ask for them with --grey.

Today endPage checks whether the page image is all grey. If it is, the page is converted to Format_Grayscale8; otherwise it is saved as RGB32. So the lightest output the service ever produces is 8-bit grey. A label for a thermal head is really bilevel, and one bit per pixel would carry an eighth of the data into the compressor. I'll split Kind::Png into two kinds: Png means bilevel, and GreyPng keeps the current behaviour. I'm adding a kind rather than a separate flag because the kind already decides how a page is stored. The choice of format goes into pageToSave. For Png it tries the new bilevelImage helper, and if that yields nothing, it falls back to the grey-or-colour rule, so a page with colour is saved as drawn. The checks that used to ask "is this Png" become writesPageFiles(), which the header makes public. The request side maps --grey to GreyPng.

I'm also fixing the ordering in endPage. m_pagesWritten is currently incremented before the save, so a save that throws still counts as a written page. With the change, the counter goes up only after savePng succeeds, and the file number is m_pagesWritten + 1, so the count means files written whole. beginPage can reuse m_image when the page size is the same. The test should read each PNG's IHDR: bit depth 1 with colour type palette by default, and 8 with grey under --grey. The barcode width and the scans must stay the same in both cases.